The plugin reads two kinds of text it cannot fully trust: the state block a host hands back from a saved project, and the settings file on disk that holds the session token. Both currently go through the framework's general XML reader. The settings file is also only narrowed to its owner after the framework has written it. A malformed or hostile block or file should change nothing and do no harm, including never reading past the block's end. The token file and its folder should be owner-only from the start.

Today the processor keeps a juce::ApplicationProperties, whose storage options the constructor sets. getSettingsFile hands back its user PropertiesFile. saveSettingsFileNow creates the folder if it is missing and restricts it at once, then calls saveIfNeeded, and on Linux, BSD and Mac it chmods the folder and the file again afterwards through restrictSettingsFileToOwner. So the framework decides how the file is parsed and what permissions it is written with. The state block is probably also parsed with the framework's reader inside setStateInformation. I want both inputs read by our own strict code.

I still want the file paths to match what the framework would choose. So I keep the PropertiesFile::Options as a member and fill it in the constructor as before. On first use, getSettingsFile asks those options for the default file twice: once with commonToAllUsers set, for a read-only all-users file that never saves, and once without it, for a per-user file whose folder is private. The user file falls back on the all-users one. The chmod helper and the sys/stat include then go away, and saving becomes a plain saveIfNeeded. I split reading and writing the state block into static functions that return or take an account struct. That way tests can drive them directly, and readStateBlock returns nothing whenever any check fails.

The edge cases are blocks with or without the trailing zero byte, a length field that counts right to the end, bytes that are not valid UTF-8, and hostile XML of every shape. Tests that read or write the settings file should stop using juce::parseXML and go through a shared helper. The key test feeds each hostile block as an exact-size heap copy, so the address sanitizer catches any read past its end. It then checks that the account and the file contents are both unchanged.